The vtable slot test, which calls each ITarvikClient operation straight through its virtual-table entry, is switched off on every Windows build. So on Windows nothing in this test confirms that each slot sits where the host expects it. The test should also run under GCC-compatible compilers on Windows, including 32-bit, so the slot layout is checked there too as the rest of the suite moves to Windows.

Today TARVIK_SLOT_CALLS is on only when __GXX_ABI_VERSION is defined and _WIN32 is not. The test reads entry i of the vtable and casts it to a plain function that takes the ITarvikClient pointer first, through SlotFn<...>::Type. The header comment gives the reason Windows is excluded: 32-bit Windows passes `this` in ECX, so a cdecl-style call with the object as first argument does not match. On 64-bit Windows the Microsoft x64 convention already passes the object as the first argument, so the plain-function trick holds there. The 32-bit case is the only real obstacle.

Rather than keeping Windows out, I make the function pointer match the member convention. On 32-bit Windows with GCC or Clang that is __thiscall: `this` goes in ECX and the callee pops the arguments. A TARVIK_SLOT_CONVENTION macro expands to __attribute__((thiscall)) when _WIN32 and __i386__ are both defined, and to nothing otherwise. SlotFn's Type puts it in the pointer declarator. I drop the _WIN32 exclusion and keep the __GXX_ABI_VERSION requirement, so MSVC still leaves the test off. The comment is updated to say this instead of deferring to the host test. The test itself should still record every slot with the right number and arguments. On 32-bit it is worth watching that a convention mismatch would show up as corrupted arguments or a broken stack.